Entering a matrix means typing every cell of the grid one by one. Someone who already has the numbers in a spreadsheet, or in the calculator's own output as rows like "[ 1 2 3 ]", cannot paste them: a paste lands in a single cell. Pasting into the first cell should fill the grid row by row. It should accept tabs, spaces, semicolons, commas and the output's brackets as separators, and leave out any values that do not fit. OK should then read the cells exactly as if they had been typed, with the usual error message for a bad value.

Today the tests cover typing a matrix through the dialogs. enterMatrixThroughTheWidgets answers the dimension dialog, fills the grid and presses OK, then checks the stored matrix and that both dialogs are closed. Nothing covers the clipboard. A standard paste into a cell editor probably drops the whole clipboard text into that one cell. OK then fails to parse it, so the user gets an error instead of a matrix. The grid needs paste handling that spreads the text across cells from the focused one. I also need a test that drives this the way a user would.

I want the test to go through the real widgets, not call a splitting helper directly. The setup follows the existing test. Harness starts from Old3x3, WhenModal answers TDimensionDlg with 2 rows and 3 columns, and a nested WhenModal handles TEnterMatDlg. Inside it, I check that the dialog's focusWidget is MatrixGrid->CellEditor(1, 1), send QKeySequence::Paste to it, and click BitBtn1. If the first cell is not focused when the grid opens, the paste is skipped. Cells left empty then produce a parse message, so the data rows expecting a clean entry fail. That pins the focus requirement too. The clipboard is set through QGuiApplication::clipboard(), which is why QClipboard is included.

The data rows cover the forms people will actually paste. Spreadsheet text uses tabs and CRLF with a trailing line break. Rows copied from the output carry brackets and plain LF. Mixed text like "1; 2; 3" and "4,5.0,6e0" shows that a comma separates values rather than marking a decimal, and that 5.0 and 6e0 read as 5 and 6. Extra columns and an extra row must be dropped silently. In all these cases, running Entermatrix1 must print "Entered matrix: " followed by the two rows, show no messages, and leave the matrix as {{1,2,3},{4,5,6}}.

The failure cases matter as much. A paste must not validate values itself. It only fills cells, so "x" stays in its cell and OK reports "'x' is not a valid floating point value". A short second row leaves the last cell empty rather than borrowing a value. OK then reports "'' is not a valid floating point value". In both cases the command output is empty and exactly that one message is shown. I don't compare the matrix there, since the entry never completed.

Beyond the test, the grid's cell editor needs to intercept paste probably somewhere in the grid widget. It should tokenize lines and separators and write into the cells to the right of and below the focused cell, clipped to the grid's size. I still need to confirm that the grid puts focus on cell (1, 1) when the dialog opens, and that OK reads cell text unchanged.